Listing processes can crash when the program runs under a small stack limit (RLIMIT_STACK can be as low as a few pages), because sorting the entries by pid uses a large block of stack. It should work under such a limit.

Today sortByPid is a radix sort with 11-bit digits, giving 2048 buckets. On every pass over the 32-bit key it declares a fresh std::array of 2048 std::size_t counts on the stack. With an 8-byte size_t that is 16 KiB, which is most of a stack only a few pages deep. I could shrink the digit width instead, but that means more passes over every entry. A static array would tie the function to shared state. So I move the counts to the heap: one std::vector created before the loop, and zeroed with std::fill at the top of each pass. The cost is one allocation per call, not one per pass.

The vector can throw std::bad_alloc. The kvm side is gaining out-of-memory handling, so that path probably needs a look too. The <array> include is probably unused after this, so it goes. A test should start the program with a small RLIMIT_STACK through the new per-program limits and check that it finishes and lists processes in pid order. It should also check a key whose digits fill a single bucket, since the oneDigit check depends on the counts being reset between passes.